Today the USB download and upload report only 1 or 0. A caller cannot tell an unavailable port from a silent time-out, an incomplete receive, a stopped send or an out-of-memory failure. The transfer result should name what happened, so callers and tests can react to each case.

UsbDownload returns 0 in two different places. One is when the read entry is missing. The other is when the receive time-out expires, whether nothing came or a partial text came. UsbUpload's fail lambda also returns 0, both for a missing write entry and for a packet that did not go out. RunTransfer falls back to 0 after catching an exception. The only thing that separates these cases is which message, if any, the user saw.

I will make both transfers return a CableResult that carries a CableOutcome: PortFailed, NothingCame, Incomplete, Done, SendStopped, and OutOfMemory for RunTransfer's catch path. This is better than just adding more integer codes, because the names document themselves. The fail lambda then takes the outcome it should report. In the header I will drop the numeric wording from the comments. RunTransfer and TransferRunner's Finished callback have to carry the new type. Any code that consumed the int results probably needs a look too.

Tests should check .outcome: Done for complete sends and downloads, and SendStopped when a write fails.